A control connection can stop making progress even though complete messages are already sitting in its receive buffer. Each drain takes at most as many lines as the pending-message limit leaves room for and then stops. When some of those lines are invalid JSON and get dropped, the connection is not paused, yet the remaining complete lines are not read until more bytes arrive, which may never happen. The pending count is also updated only after parsing, so the limit can be briefly wrong. Draining should keep going until no complete line remains or the connection really is paused, and the count should always match what is in flight.

Right now `ControlServerSockets::drain` does a single pass. Under `state_.mutex` it finds the connection and computes `room` as `limits_.maxPendingMessages` minus `pending`. It takes up to `room` lines with `LineFramer::takeLines`, checks `LineFramer::overLimit`, and releases the lock. It then parses the lines, logging and skipping any that fail. If any objects are left, it locks again, adds `objects.size()` to `pending`, sets `paused` when the limit is reached, and queues `server->deliver`. After that it removes the connection and returns false if the buffer was over limit, and otherwise returns true.

There are two faults. The first is that `pending` grows only by the number of parsed objects, not by the number of lines taken. When a batch fills the room but contains invalid lines, `pending` stays below the limit and `paused` stays false. Nothing goes back for the lines still in the buffer, so they wait for the next read. If the peer has already sent everything, the connection stalls with complete messages unread. The second is that between the first unlock and the second lock, `pending` does not yet include the lines just taken. Anything that reads or acts on the count in that window, probably `resume` from the main thread, sees a value that is too low.

My fix has two parts. First, I count lines into `pending` in the same critical section that takes them, and set `paused` there too, so the count and the pause always reflect what has left the buffer. Once parsing is done, any dropped lines are subtracted again under the lock. If that brings `pending` back below the limit, I clear `paused`. I read the resulting paused state either way. Second, I wrap the whole body in a loop. It stops when the connection is paused, when `room` is zero or less, or when fewer lines came back than there was room for. That last case means the buffer holds no complete line anymore, so no extra framer query is needed. I considered simply calling drain again from `resume` or from the read path. But the stall happens exactly when no further event arrives, so the loop has to live inside drain itself.

Edge cases need care. If the connection disappears between the two locks, the dropped-line adjustment has to tolerate a missing entry and report not paused. If every line in a batch is invalid, nothing is delivered, but the loop still continues so the next batch gets taken. When room is already zero on entry, no lines are taken, `lines.size()` is zero, and `room <= 0` ends the loop, so it cannot spin. The over-limit check still runs on every iteration, after any objects from that batch are queued, and it removes the connection and returns false as before.

Elsewhere, whatever decrements `pending` when `deliver` finishes, and `resume`, now sees lines counted earlier. That is probably fine, since the totals end up the same once drops are subtracted. Still, I want to check that `resume` does not clear `paused` based on an assumption about when the count rises.

Tests should pin down a few cases. Feed a buffer with more complete lines than `maxPendingMessages`, some of them invalid JSON, with no further reads, and check that every valid line is eventually delivered. Check that `pending` never exceeds the limit and that the connection pauses exactly when valid in-flight messages reach it. Also check that an all-invalid burst leaves `pending` at its starting value and the connection unpaused, and that an over-long partial line still closes the connection.